When a box's link turns slower for good by a good part of a push, more than half a push beyond its jitter but less than about a whole push, the pairing takes it silently. Yet that set now sits nearer the push after than its own. By times alone, the box may as well have skipped a push as its link turned faster. The header's limits and the SlowerOrSkipped reason describe only the about-a-push case. This doubt should be announced too, so users are not left with an unflagged possible mispairing.

Today TakeContinuous treats a link as turned slower with a doubt only when its lag grew by about a push, meaning sSlower plus lagTolerance reaches T. A link that turns 0.7 push slower falls short of that, so it is taken as slower with nothing said. A skip with the link 0.3 push faster produces the same times. The mixture kind's note already admits that a skip with the link turning faster pairs a push apart silently. I want the threshold for the doubt to be "nearer the push after than its own". So I'll use T/2 less the run's jitter, floored at lagTolerance. Until the arrivals give a jitter (run.jitter < 0), a set that late could just be jitter, so only about a push counts. That keeps early runs from announcing noise.

In this header, the limits paragraph and the SlowerOrSkipped comment should say more than half a push beyond the jitter, or about a push. The doc should also say the skip happens as the link turned faster, and that this case is now announced. Tests should pin several things. A 0.6 push faster step still marks nothing. A 0.7 push slower step is announced once. The jittery-skip row now also reports an early LateOrSkipped. The mixture kind's silent case narrows to a link turning faster by half a push or more, less its jitter.